The end-to-end settings test drives the viewer process by hand with QProcess. It sets up the working directory, the environment and channel forwarding, sends SIGTERM with a raw kill, and then checks the exit status. Other process-driving tests each do their own version of the same thing. We want every test that starts, signals and waits on a child to go through one shared helper. The tests should read the same way, and a failed exit should report the child's stderr instead of just a bare code mismatch.

Right now runOnce builds a QProcess for programDir's vandrix. It copies the system environment with QT_QPA_PLATFORM set to offscreen and forwards the child's channels. It waits for the child to start, polls catchesTerm on its pid for up to 20000 ms, and then calls ::kill with SIGTERM. After that it waits up to 20000 ms for the child to finish and compares NormalExit and exit code 0. The hostile-input, hostile-viewer and kill-writes tests repeat this boilerplate in slightly different forms. So I am moving all of them onto the shared ToolRun.h helpers, runTool and RunningTool, instead of fixing each copy on its own.

In this file, RunningTool takes the program, the work directory, the single environment override and a 20000 ms timeout. The catchesTerm poll stays as it is, now fed by viewer.pid(). viewer.signal(SIGTERM) replaces the raw kill, and viewer.wait() returns a ToolRun. I assert exitCode == 0 through QVERIFY2 so that run.err shows up on failure. I should check how ToolRun reports a child that a signal ended, because the old NormalExit check has to stay covered. The kill-writes test compares run.signal to SIGKILL, which suggests a signalled exit is recorded apart from exitCode. If that is right, the exitCode check may be enough here, but I still need to confirm what exitCode holds in that case. I also need to check whether err is captured rather than forwarded. The QProcess include goes away, and ToolRun.h comes in.